Every entry point (the main program, the launcher, the test harnesses and this stress-cycle driver) builds the application style on its own. The menu bar's proxy style rebuilds it again from the current style's name. There should be one shared definition of the program's look, so that all of them render identically and any later tweak happens in one place.

Right now this driver calls QApplication::setStyle(QStyleFactory::create("Fusion")) straight after constructing the QApplication. The same call is repeated in the other mains and in runWindowTest. MenuBarStyle in the form code builds its base from QApplication::style()->name(), so it quietly depends on whatever style was installed first. The style choice is scattered, and any change to it, such as a proxy or palette adjustment, would need every copy edited by hand. It could also drift between tests and the real program. I'll put a factory, platform::makeProgramStyle(), in platform/Style.h and use it everywhere. I prefer this to keeping the Fusion string literal, because the factory can grow later.

In this file that means swapping the QStyleFactory include for the new header and the call itself. The ordering stays the same: the style is still set right after the QApplication is constructed, before setQuitOnLastWindowClosed(false) and the cycle count are read. MenuBarStyle now wraps a freshly made program style rather than looking it up by name. QProxyStyle takes ownership of a style passed by pointer, so that should be fine, but it is worth confirming. A test should check that the window tests still render with the expected style and metrics, and that the menu bar spacing override still applies.